Printed layout labels don't match the labels on screen or in the parts list. A print counts diagrams afresh within each material, so a quick print of checked thumbnails calls every first-printed diagram of a material "1", even when the screen shows it as A3 or A6. Two thicknesses of one material also run on as one sequence in print, while the parts list numbers each thickness from 1. Every print loop, with or without identical sheets hidden, should give each diagram the same label the screen and the parts list give it, so users can match paper to parts.

Right now the print job numbers diagrams itself. Its Run struct carries a `number` next to `place` and `length`, and `m_runMaterial` tracks which material is being counted. The painter then passes `GetCaptionInfo()[1]` into `PrintedHeaderLines` as the caption number. That count only reflects what is being printed. When the print is a subset, such as the checked diagrams of the Layouts page, the numbers restart. The existing quick-print test even encodes this: it expects the label to end in 1 and rebuilds the expected caption from the screen's caption with a "1" spliced in. Counting per material also merges two thicknesses of Oak into one sequence (Oak 1, 2, 3). The parts list, through `DiagramIndex::GetPartDiagramNumbers`, numbers each target from 1.

The diagram index is already the authority. It knows each stack's target, its `ordinal` when identical sheets are hidden, and its `firstSheet` when they are shown. So I want the printed label to be the diagram's own number as the index gives it. I'll add `FindDiagramNumber(const DisplayDiagram&)` to the index, sharing one helper with `GetPartDiagramNumbers` so the two can't drift apart. `PrintedHeaderLines` will look the number up itself instead of taking it as an argument. The other option is to keep counting in the print job and make that count smarter, but it would still need to know about unprinted diagrams, which is exactly what the index holds. So the job stops counting labels entirely. The Run struct keeps only the stock-size place and length, and the material tracking goes away. Without a material sentinel, I'll make `m_runStart` an optional so the first printed diagram starts a run cleanly.

The screen has to agree too. `ThumbnailsZoneMgr::SetDiagrams` expands the stacks and then calls `SortDisplayDiagrams`. The promise in its comment, that number n is thumbnail n, only holds if the order matches the index: stacks in result order, each sheet in copy order. I'll sort a copy of the stacks with `SortStacksForResults` and expand them without re-sorting the display diagrams afterwards. The StackOrders test that exercises `ExpandStacks` followed by `SortDisplayDiagrams` no longer describes a path the thumbnails use, so I'll drop that part. The thumbnail-position test in the target tests should also check that each thumbnail's index number is its position, both with dupes hidden and shown.

There are a few edge cases to cover. With identical sheets shown, a stack of two sheets yields two numbers and the next stack skips ahead. With them hidden, each stack is one number. A diagram the index doesn't know should yield 0 rather than throw. The size-run header text also changes for the second Oak thickness, which now restarts at "Oak 1", so the header-count test's expectations move with it.

For tests in this file, the three print loops are defined locally in the header test. I'll hoist them to a shared table with a helper that prints one diagram per page and returns the PDF text. Then I can pin down three things. First, in the two-thickness Oak project, every loop prints exactly the labels `FormatPartDiagramList` gives, in order, with and without hidden dupes, and the two thicknesses really have different letters. Second, the quick-print test expects the screen's caption verbatim. Third, a project of six Ash stacks, where the first stack has two identical sheets, checks the 3rd and 6th thumbnails. The screen should read "A3 A6", the print should read the same in every loop, and in loops that print take-off lists, each label's block should contain the shelf the parts list places there and not the other one.

The new test will lean on `FakePageOwner` and `StockCaptionText`, so the fixture needs the pane test support and diagram text headers.